Running msd_plot --availability on an SDS archive reads every day file, even when msd_index has already built an up-to-date timeseries.sqlite for that archive. On large archives this is slow for no reason, since the index already holds what the chart needs. The availability report should come from the index when it is current. It must list the same streams, spans, samples, gaps and overlaps, and its count should say "rows" instead of "records". When the index is out of date, the tool should say so once and fall back to reading the day files.

The availability tests already build a small SDS archive in OfAnSdsArchiveAsItIs. That test has a local lambda that makes the folder archive/2024/XX/DM07/CHANNEL.D and returns the day file path for a given day of the year. My new test needs the same layout, so I move that body into a free function, ArchiveDayFile, which takes the ScratchDirectory, the channel and the day. The existing test's lambda then just forwards to it. Its behaviour stays the same and the path layout lives in one place.

On the program side, availability now first tries to build its Scan from the index. It prints any index note to stderr. It reads files only when the index gives nothing back, and PrintStream writes "rows" in place of "records" when the scan came from the index. The test has to show that the two routes agree. I build two channels over two days at 1 Hz. The second day of HHZ gets a half-hour break, and HHN's second day has records sent again from 600 s earlier, which makes an overlap. I run availability once before indexing and once after msd_index -q, and compare the two outputs. Gap and overlap lines must match exactly. I also pin their counts, three gaps and one overlap, so the comparison cannot pass on two empty lists.

Stream lines cannot match whole, because the count means something different on each route. I strip everything from " records " or " rows " onward before comparing. Separately, I check that each index line says " rows 2 samples " and that the text from " samples " onward matches the file-based line. That pins the samples and confirms each stream has two rows, one per day file. I also run the same check for a --sds window around the HHZ break and expect rows there with no stderr output.

The hard part is proving the index alone is used, not just that the output happens to agree. I overwrite the first 512 bytes of one HHN day file and restore its modification time, so its size and time still match the index. If the output stays identical to the earlier index run, nothing read that file. While doing this I snapshot the working folder, to confirm that without -o nothing new appears and no picture is written.

Then I make the index stale. I add a day 125 file for HHZ that the index does not know about. The run must print the msd_plot note that the index archive/timeseries.sqlite is not up to date for that file's relative path. It then reads the files, so the damaged file is now reported as left out because it is not miniSEED, and the stream lines say "records" again. That exercises the fallback and the wording users will see.

Last, I re-index and append records to the day 124 HHZ file, growing it behind the index's back. The --sds window covering that day must report the same not-up-to-date note for that path. So under --sds the day files of the window are checked one by one, not only by listing folders for unknown names. Whether the note is printed exactly once when several files are stale probably deserves a look too. The msd_cut test checks its single line that way.